The 2,000-document soak test fails at random because it compares peak memory in the second half of the run against the first half. Offices are recycled in a sawtooth, so which half holds the peak depends on timing. The test should fail only on real unbounded growth, while still reporting both halves, and it should enforce a tighter overall ceiling.

Right now the soak test collects RSS samples, computes `firstHalf`, `secondHalf` and the overall `peak`, and then asserts that `secondHalf < firstHalf + 40 MiB` and that `peak < 2 GiB`. The half-to-half check rests on a bad assumption. Servers are replaced after a fixed number of documents, so each office's memory rises and then drops back when it is recycled. Where a top of that sawtooth falls, before or after the midpoint, is a matter of scheduling. That makes the comparison flaky without saying anything about leaks. The mechanism that really bounds memory is recycling. Without it an office grows by about 30 KB per document with no end, and that is the growth worth catching.

I'll drop the half comparison as an assertion but keep printing both halves so they stay visible in the log. The assertion that `officesSeen.size() >= 4` stays, because it is what shows recycling actually happened. To keep a memory check with teeth, I'll tighten the peak limit from 2 GiB to 1 GiB for the two workers and update the failure message to match. I'll also reword the comment above the sample loop and expand the comment about recycling, so the reasoning for this design stays with the code.